The palette table is sized by kUIPaletteCount, so the count and the listed rows can drift apart without any error. If a new palette is listed but the count is not raised, the build fails only because there are too many initializers. If the count is raised without a new row, the build passes and that theme silently draws in transparent black. The count and the table should be forced to agree at build time.

Today uiPaletteAt declares its static palettes array with kUIPaletteCount as the explicit bound. A missing row therefore compiles to a value-initialised UIPalette, which is all transparent black, and index clamping via juce::jlimit will happily hand it out. I want the array sized by its own initialiser list and a static_assert with std::size that checks it against kUIPaletteCount, which needs the iterator header. Then an extra row or a missing row both break the build with a clear message. I considered deriving the count from the table, but other code probably reads kUIPaletteCount from the header, so it has to stay the single constant. A comment there should say what follows it.

The same idea fits elsewhere. The tests' kShown table should be checked against the count too. The selection test should probe both ends generically: the last index maps to itself, and the count itself falls back to kDefaultUIPalette. The editor's allKnobs has the same fixed-size risk with its hard-coded 8, so I'll size it from its list against kKnobCount. kKnobCount is probably a new class constant.